The v2 API lists runs but gives no way to fetch a single conversation or artifact of a run. Clients need GET (and HEAD) on /api/v2/runs/{run}/conversations/{id} and /api/v2/runs/{run}/artifacts/{id}. Unknown runs and items should get distinct errors, and ids should be validated.

Today the run store answers only the run list, so the server has nothing to call when a request names one run's conversation or artifact. I'm giving RunStore two const reads, conversation and artifact. Each takes the run id and the item id, both as contract::RunId, and returns either a boost::json::value or an error::ApiError. The router can then pick the error apart without the store knowing about HTTP. Conversation distinguishes run_not_found from conversation_not_found. Artifact does the same with artifact_not_found, and also uses that error when the artifact's file exists in the index but can't be read, so a broken file doesn't surface as a server fault. The header needs boost/json/value.hpp for the return type, and probably <variant> if nothing already pulls it in.

Both ids are checked against the identifier rule before the store is touched, with invalid_run_id first and then the item-specific refusal. The read then runs on the blocking pool, and the result gets stamped with the envelope. Tests should pin the whole document bodies against the demo root, check that a query string changes nothing, check the order of id refusals, and check that unreadable files are reported as not found.